When carried bytes are rebuilt after reading a CIF data block, every line is checked against the whole list of rewritten lines. For large blocks with many rewritten lines this costs quadratic time. Reconstruction should stay linear while producing exactly the same output.

Right now the loop over lines, starting at firstLine, scans all of `rewritten` on every line. For each entry whose index equals i, it swaps `content` for the stored original text. That makes the work proportional to lines times rewritten entries. Because `rewritten` is filled in line order, it is already sorted by index. I can place an iterator once with std::lower_bound at the first entry whose index is not below firstLine. After that I only need to check, per line, whether the current entry matches i, and advance when it does. Using a map or hash would also work, but the sorted vector already holds everything needed.

Entries below firstLine are skipped by the search, and an iterator at end is checked before use. One thing changes slightly: duplicate indices used to resolve to the last match and now resolve to the first. I need to check that `rewritten` never holds duplicates. A test should rebuild a block that has several rewritten lines, some of them before firstLine, and compare the result byte for byte with the old behaviour.